The module state teardown for this extension still releases its cached Python references with the raw clearing macro. The other state modules are moving to one shared way of dropping a held field. This one should use it too, so that every state's teardown releases references the same way and reads alike.

Right now clear_state sets aside any pending error and calls Py_CLEAR on market_data, market_data_copy, the three transaction enum fields, ndarray_type and level_dtype. It also releases venuecal and then resets State to its defaults. Py_CLEAR nulls the field before dropping the reference, so a destructor that reaches back into the state sees nullptr. The sibling state files now go through py::replace_field(field, nullptr), and the pool setup uses py::replace_field where it used py::assign. Leaving this file on the macro would make it the odd one out. I am assuming replace_field keeps the same order: store first, then decref the old value. That needs a look in its definition.

This state has no interned names, so the names table and clear_names don't apply here. Only the swap is needed. The order stays the same, with venuecal_release still between the enum fields and ndarray_type, and s = State{} still last. A test should re-init and clear the module twice. It should check that no reference leaks or double decref occurs and that a pending error survives the teardown.